The serial test double mirrors the Win32 port set-up call by call: default config, get state, build mode string, set state, and two timeout calls. Tests break whenever that sequence changes. Port set-up should be faked as one step, so the "port refused its settings" result can still be simulated from a real call.

Right now RecordingSerial overrides applyDefaultConfig, getState, buildLineSettings, setState and setTimeouts. Four of them have their own failure switch: getStateFails, buildFails, setStateFails and setTimeoutsFailsAtCall, while applyDefaultConfig has none. The control-results test picks the "settings" cause by setting setStateFails, and that flag is tied to one particular Win32 step. The SerialServices interface now takes a single configure call instead. That call gets the port name, a LineSetup (baud rate, data bits, parity, stop bits, dtr and rts), the timeouts, and an out-parameter for the trace line to print on failure. So the double can only fail configuration as a whole, and the old per-step flags no longer exist.

In this test, the "settings" row should set configureFails instead. It should still expect TUNER_PORT_SETTINGS_REFUSED, the message "port COM2 opened but refused its settings", and the count of 1. I am leaving configureFailure null here, because this test checks the result code and message, not the trace. The port-setup tests elsewhere cover both the case with a trace line and the silent case.